When a tracked pupil opens the exercise chooser, it only lists series and offers "Au hasard" and typed codes. It takes no account of the path the teacher has set for the class. The pupil can't see which steps are done or which comes next, and has no quick way to carry on. When the teacher wants the class kept on the path, the chooser still offers everything else. The chooser should show the path's steps and their state, open on the current step, and offer a one-click way to play the next exercise of the path. When the teacher restricts the class, it should hide the other series and the random exercises. If the path can't be read, it should say so.

Today FormActivate lists the series through ListerSeries. The instruction at the top is fixed text. hasardOffert depends only on depuisEditeur_ and on NombreNiveaux for the exercise type. The series list, the "Au hasard" button and the labels sit at fixed places in PanelMilieu, and Label1 is only a local variable. Nothing reads the pupil's progress along the class's path. The game window is being taught to follow the path on "Nouveau", so the chooser also needs to know where the pupil stands. Otherwise the first exercise, and any return to the chooser, ignore the path.

I'll read the progress once per opening, in FormActivate, with AvancementDeLEleve, and only when suiviMontre is true, so the editor never sees a path. I'll keep the result in a member, avancement_, and capture the unreadable-file message. With that member in place, hasardOffert can also refuse when the path doesn't allow other exercises. That refusal carries through FormActivate's visibility of BoutonHasard and the code controls without touching them.

For the layout I'll add a list of steps, a situation label, a "Toutes les séries" label and a "Continuer" button. They go in the top of the series area, with the series list shrunk under them. The other option the code suggests is a separate panel, like Panel_hasard. But the path shares the series column, so one layout function is simpler: it swaps geometries between named rectangles, sets the title in Label1 (now a member), and hides the series completely when the class is kept on the path. Since setGeometry runs after AdapterEcran, I have to keep the scale factor it returns and apply it through ALEchelle. "Continuer" takes the whole button place, or half of it when "Au hasard" is still offered beside it.

Each step is shown with its mark, number and title. It gets the exercise type when the step belongs to another window, ": introuvable" when its series is missing, and a done/required count when it is the current one. Steps that aren't open yet, or belong to another type, are disabled. The current step is bold. When EtapeAJouer finds a step for this window, I select it and open it. A series step opens like a series click, so ListBox1Click moves its body into ouvrirSerie and clears the path selection. A level step goes through choisirCode with a new flag that keeps the path selection, marks the choice DuParcours and explains that "Nouveau" keeps going until the step ends. "Continuer" picks the next exercise directly, through ExerciceSuivant or a fresh code at the step's level, flags it DuParcours and accepts.

Edge cases: a finished path, where "Continuer" is disabled and the label congratulates. A current step in another type, where the label sends the pupil back to the menu to the right game, named with NomJeu. An unreadable path, where avancement_ stays empty and the instruction turns red and asks the pupil to tell the teacher, while choosing works as before. Clicking a series must clear the path selection. A code chosen outside the path must clear it too.

Tests should pin down the following. Hidden series and random controls when autresExercices is false. The step texts and the disabled flags. Opening on the current step for both step kinds. DuParcours set by "Continuer" and by path selections, but not by ordinary choices. The red message for a broken path. No path at all in the editor. The seed source makes codeAuNiveau predictable in tests.